The ledger has no check on what happens when the disk refuses a Save's commit, for example because it is full or failing. SQLite undoes the Save itself. The user should then be told plainly that the changes are lost and what to do. The ledger should also go back to showing what the file really holds. Today the amount display probably still shows the amount that was just lost when no row is left. Once the disk works again, a later Save must reach the file and leave it sound.

The ledger tests already cover a Save that cannot be written yet because another program is reading the file (Error 3051). In that case Quillery keeps the changes and writes them later. Nothing covers the other kind of failure, where the disk itself refuses the commit. There the transaction is rolled back and nothing is kept, so the message has to say the changes are lost, and the window has to stop showing them.

The risk is in what the window shows after the rollback. `dcfinanceentry_Reposition` updates the navigator caption from the recordset's `AbsolutePosition` and shows the title. It does not refresh the currency display. After a rolled-back first deposit, no row is left. The caption correctly reads "Record: 0", but `Amount` probably keeps "$12.50" from the Save that never landed. I will make the reposition handler call `ShowAmountOfRow` whenever the window is not in edit mode, so the display follows the row shown even when there is none. The edit-mode guard matters: while the user is typing, the amount box is in that place and must not be overwritten.

The existing 3051 test defines the deposit steps as a lambda over the window. The new test needs exactly the same keystrokes. I will move them into a function in the anonymous namespace that takes the `frmFinEntry` and the amount, and switch the old test to call it. Copying the lambda would let the two tests drift apart.

The new test opens the ledger and uses the refusing-disk support to refuse the commit's journal write. It runs once with a full disk and once with an I/O error, under `SCOPED_TRACE`. For each case it expects the exact box text: Error 3026 for a full disk, "Make room on the disk, then enter them again", and Error 3043 for a disk error, "Check the disk, then enter them again". It then checks that the window has left edit mode, `Amount` is empty, the caption reads "Navigator      Record: 0", and the file has no committed rows. After both cases a deposit of 3 is saved. It must show "$3.00", give exactly one committed row, and pass `PRAGMA integrity_check` with "ok". No box answers may be left pending, and the disk must report exactly two refusals. That last check probably depends on each refusal applying to one commit only. It also confirms that the recovering Save was not refused again.

Some edge cases need care. A refusal of the second case must not depend on state left by the first. Running both cases against the same window with no rows in between exercises the empty-ledger path twice. Checking the caption and the amount together makes sure the display agrees with the navigator. The integrity check guards against a half-written journal leaving the file damaged.

The global update window gets a similar test. It covers a refusal at the commit and a refusal of every write. It expects "Error Encountered" with the number rather than "Update Completed", and it expects the same update to succeed once the disk works. Nothing in the ledger file depends on that, but the two together cover both kinds of writer.